Loading a font's glyph records can hang: if reading a record fails partway, the sheet loader keeps looping on a stream that never moves forward. A damaged or unreadable record file should stop the record loop cleanly, keeping what was already loaded, instead of freezing the program or reading the same bad data again and again.

In SucoFontLoader the loop runs while stream.Remaining() is at least kRecordSizeSuc and reads three ints and three floats per record. If a read error leaves the position where it was, Remaining() never shrinks, so the loop never ends. An out-of-range code leads to continue, which makes it worse. FontCandyLoader is bounded by its record counter up to lastRecord, so it ends, but it can still turn a stuck stream into many bogus records. The cause is that each read's success is never checked. The loop condition only looks at the bytes left.

Rather than check every ReadInt and ReadFloat, I take stream.Pos() before each record and, after reading it, break unless the position moved by exactly kRecordSizeSuc or kRecordSizeDat. This catches both a stuck stream and a short read in one test. It also sits before the InCharRange check, so a continue can no longer skip it. Records read before the failure stay loaded. A test should feed a stream that stops moving and check that loading ends, but how the stream reports read errors still needs a look.